When a design row for an arrowhead is illustrated, the highlighted piece and the "before" outline cover the whole arrow, long shaft included, because the head and shaft are one outline. The picture should draw attention to the head only: the pointed end whose shape the parameter changes, not the straight shaft or the cap at the tail's end. This matters because a reader comparing before and after cannot easily see what the arrowhead setting does when the shaft dominates the highlight. Other rows must look exactly as they do now.

In FrameRow the piece to highlight is taken from parts.shaped[0] when it is smaller than the full ink, otherwise the whole curves of ink[marked[0]]. The factory "before" outline comes from parts.shapedBefore[k] for shown pieces. The extra traces for pieces that are not shown come from parts.shaped[k], with the matching shapedBefore also going into factoryOutline. For most rows the reshaped part is already a local detail. For an arrowhead, though, the head and shaft are one closed outline, so "what changed" is the whole arrow, and both the red trace and the grey factory outline run along the entire shaft.

I need to recognise arrowhead rows and strip the shaft from the curves before they are used. Row labels are the only handle I have here, and the "radius" check already matches on a substring of row->row->label. So I match "rrowhead", which catches "Arrowhead" and "arrowhead" alike. That is a small helper, IsHeadRow.

To remove the shaft I look at the geometry and do not lean on any curve order. The shaft's sides are straight, nearly level segments that span a large part of the outline. So I drop any curve whose vertical change is at most a tenth of its horizontal change and whose horizontal span exceeds a third of the outline box's width. What is left is the head plus the tail's cap, which may be a rounded or square end. To keep only the head, I split the remaining curves by whether their midpoint lies past the box's horizontal middle, and keep the half with more curves. The head has more pieces than a cap. Ties go to the right half. If nothing survives, I return the input unchanged so the picture never goes blank. This assumes horizontal arrows. A vertical arrow would not have its shaft removed, but it would still fall back to something sensible. I accept that for now and probably need to check which arrow glyphs use these rows.

For the outline box I pass ink[...].box, the full glyph's box. The shaft test and the middle split are both relative to the whole arrow, not to the possibly smaller piece. In the marked case I apply the trimming after the shaped piece is chosen and before the radius/FirstBend step. Then the existing small() check can still fall back if the head turns out tiny. I must use the same trimming on shapedBefore in both the shown and not-shown branches, and on shaped in the extra-trace branch, with its box built from the trimmed piece. Otherwise the red highlight and the grey factory outline would no longer match.

The edge cases are these. The input may be empty, because piece can be empty, and so I pass the full ink curves in that case. A cap with as many curves as the head would win the tie only if it lies to the right. The shaft may also be too short to pass the one-third test, in which case it stays in the highlight. In that case the half-split still probably selects the head's side, though shaft fragments there remain.

A test should build a horizontal arrow outline with a long straight shaft and a multi-curve head on the right. It should check that an arrowhead row's highlight box lies within the right half and excludes the shaft segments. The same should hold with the head on the left. A row without "rrowhead" in its label should be unaffected, and an input with only shaft-like curves should come back unchanged.